The scale-weighing test for the sale session sets the scale timeout through the process-wide global settings. That leaks state into other tests and hides whether the sale session really reads the timeout from the environment it was built with. The test should set the timeout on the fixture's own environment, so each fixture is isolated and the wiring is actually exercised.

Right now the test EntradaItem.ProdutoEmKgPesadoNaBalancaSerial writes BalancaTimeout three times through corvane::app::globais(): 300 at the start, 300 or 3000 per refusal case depending on whether the emulator gives an answer, and 3000 before the successful 0.350 kg read. Since that is a shared global, whatever value the test leaves behind stays there for later tests. It also means the session can pass while still reading the global, even if the environment it was built with is ignored. FixtureVenda probably owns an environment object, ambiente, that the session is built from, so the timeout belongs there.

I'll set f.ambiente.BalancaTimeout at all three points and keep the values and the per-case choice between them as they are. For this to mean anything, the weighing path in the session (and whatever hands the timeout to BalancaSerialVenda) has to read the timeout from its injected environment rather than from globais(). I still need to check that part, and FixtureVenda has to expose ambiente as something the test can change after the session is built. The test should then confirm that each refusal still returns Resultado::Recusado with the expected message and no CUPOM_ITEM_TEMP rows, and that the final read registers 0.350. Short timeouts on the no-answer cases keep the test fast only if the session really uses the fixture's value.